Job files reject whole numbers written with a decimal point. A file that gives "model": 6.0, "quantity": 2.0 or "version": 1.0 is refused as not a whole number, even though JSON Schema counts such values as integers and other tools may write them that way. These should read as 6, 2 and 1. A real fraction such as 2.5 or 6.5 must still be refused.

Today every whole-number check in the reader asks nlohmann's is_number_integer. That is true only when the parser stored the token as an integer, so 6.0 is stored as a float and fails. This happens in ReadItem for "model", in CheckFormat for "version", and in JsonFields::Whole, which covers "quantity". I want one shared predicate that accepts an integer, or a float that is finite, has no fraction, and fits comfortably in a long long. I use a bound of 9e18 so the later cast cannot overflow. Loosening each call site on its own would repeat the same test three times, and the copies would drift apart.

Once a float can pass, reading it with get<int> or get<long long> is no longer right. For floats I read through get<double> and cast. Whole branches between the two, and model casts the double. After the check, the range comparisons already use the double. Infinity and NaN can't come from standard JSON, but the predicate rejects them anyway. Tests should show that model 6.0 with quantity 2.0 reads as model 6, that version 1.0 reads, and that quantity 2.5 and model 6.5 are refused.